Wrong-line diagnosis can now name a pair of mistakes made together, but the human-facing text still prints the bare catalogue key of a single mistake. For a pair there is no single key to print. The --explain output and the "Most likely" summary should show the mistake's readable title, and that covers pairs too.

Lines that were not read as keys to their end, such as empty slots printed as "None", get no sentence at all. Their echo already shows the bad token, but if a mistake was looked for in the line, its name should still be said.

Today mistake_sentence takes a string_view from mistake_key(*d.mistake) or unexplained_key, and likely_line builds "Most likely: " from mistake_key(top.mistake). Now that a mistake can be a pair, the prose should say mistake_title. I will switch both call sites. mistake_title probably builds a fresh string for a pair, so it returns std::string rather than a view. That means the fallback must become std::string(unexplained_key) so both branches of the conditional share a type. I leave the JSON writer on mistake_key, since a machine key stays the stable identifier there, and give that writer the same string type.

For unread lines I want a separate sentence list and a matching plain form beside explain_lines. The list holds just the mistake sentence, pushed only when it is non-empty, so a line with nothing searched says nothing. It must not go through diagnosis_sentences, because the echo already reports the bad token and repeating it would be noise. Callers printing the Wrong line still need a look so they use the new entry for unread lines.

Tests should check three things. A pair diagnosis explains with its title. "Most likely" shows the title. A "None"-slot line with a searched mistake prints exactly one two-space-indented mistake line, and an unsearched one prints nothing.